The SIGTERM-during-startup stress test always runs a fixed number of runs per shard: 50 under AddressSanitizer and 15 otherwise. That suits the regular suite. But when someone chases the exit-versus-signal hang, there is no way to run it much longer without editing and rebuilding the test. It also reports almost nothing about what happened. I'd like to set a larger run count from the environment for a one-off stress run, leaving the suite default alone. Each shard should also print a short summary: how many runs it did, how many ended normally, and how many were ended by the signal before the program took it.

Right now the parameterized test TwoSigtermsInTheFirst300MsEndTheRunNormally loops a compile-time number of times, kRunsPerShard. It sends two SIGTERMs at random moments within the first 300 ms, counts normal exits, and records only normal_exits as a property. Runs where the signal arrived before the program could take it are checked and skipped with continue, but they are not counted anywhere. So a long stress session gives no picture of how often each path was hit. Changing the count means a rebuild.

I'll keep the build-dependent constant as the default (renamed kDefaultRuns, since it is no longer the final count). I'll add a small helper that reads TOLVEX_SIGNAL_RUNS with getenv and uses it only if atoi gives a positive value. Unset, empty, zero, negative or non-numeric values all fall back to the default, so a stray setting can't quietly turn the test into zero runs that pass trivially. I'm choosing an environment variable over a gtest flag or a fixture parameter because it needs no change to how the binary is invoked in the suite, and the suite simply never sets it. The helper needs stdlib.h, and the summary printf needs stdio.h. I read the value once into a local, runs, before the loop.

Every use of the old constant has to follow the local value: the loop bound and the blocked-start assertion that every run ended normally, which becomes EXPECT_EQ(runs, normal). I'll count an early variable where the early-signal branch continues, then print one line per shard with GetParam(), runs, normal and early. With the variable unset, the behaviour should match today's apart from the extra output line. With it set, each shard should do exactly that many runs, and the blocked shards should still require all of them to end normally.